The spanned-archive tests repeat the same setup wherever a test extracts a whole numbered set. Each one records volume requests, points the unzipper at the set in C:\set, turns on extracting everything and recreating folders, and sets C:\out as the destination. The encrypted variant also sets a password. This copy-pasted block is tedious to read and easy to let drift between tests. I would like that setup written once and shared, so every whole-set test clearly configures the component the same way and differs only in what it checks.

Right now two tests in SpannedArchiveTest build the same TUnZipper configuration inline. Both call RecordRequests, set the zip name to C:\set\set.zip, set DoAll and RecreateDirs to true, and set the destination to C:\out. The numbered-set test leaves Password alone. The encrypted-set test sets it to "secret". Apart from that password, the two blocks match, and that is the duplication I want gone.

My plan is to add a protected helper on the fixture next to the existing helpers. It takes the unzipper by reference plus an optional password that defaults to an empty string, and applies the whole block. I put the password in as a parameter instead of writing a second helper or having the encrypted test set it afterwards. That keeps every field the tests depend on in one call.

One difference needs a look. The helper always assigns Password, so the plain test now sets it to an empty string where before it never touched it. That is equivalent only if a freshly constructed TUnZipper's Password is already empty. I should confirm that before relying on it.

I keep the assignment order as it was: record requests, then the zip name, the flags, the password, and the destination last. That way, if SetZipName or SetDestDir have side effects that depend on the order, nothing changes.

The tests' expectations stay as they are: four files extracted, vmFiles mode for the plain set, the extracted tree, and requests {1, 2, 3, 4} for the encrypted set. They show that the refactor preserves behaviour. The helper itself needs no test of its own.